In full screen the game area can be letterboxed, and today the mouse pointer can wander off into the black bars. Those bars belong to no part of the game, so clicks and cursor movement there are lost. While the game is full screen and focused, the pointer should stay inside the game area. It should go free again when the window loses focus, leaves full screen or shuts down.

Right now nothing in the SDL window code restricts the pointer. `area_` tells me where the game sits on screen, but SDL is never told about it. I'll use `SDL_SetWindowMouseRect`, which clips the pointer to a rectangle inside the window and lifts the clip when given nullptr. I could call it only from events such as focus gained or a mode switch. Calling it once per frame from `flipBackBuffer` is simpler and catches every path that changes `fullScreen_`, `focused_` or `area_`. To keep that cheap, I'll remember whether the pointer is confined and which rect was applied, and skip the call when the rect has not changed. That rule also means a failure is logged once per area and not every frame, because I mark the rect as applied even when SDL refuses it.

Headless mode or a missing window does nothing. When the window is not full screen or not focused, the clip is released, and releasing when nothing is confined is a no-op. Elsewhere, losing focus and `cleanup()` should release the clip right away. A size or display change remaps the area, so the pointer should keep its game position. A test should check that the clip is set once per area, follows area changes, and is cleared on focus loss and when leaving full screen.